The assignability check between types takes exponential time when types share their parts. Take a structure that holds the same nested structure twice, repeated over many levels. The check walks every path through it and effectively never finishes. It should compare each distinct pair of types only once, so its cost tracks the number of distinct pairs.

Right now the Checker keeps only in_progress_, the set of (writer, reader) hashed-id pairs currently being compared. A pair met again while it is in progress is taken as assignable, which makes cycles terminate. Once check_objects returns, though, the pair is erased and leaves no trace. The next time the same pair turns up through another path, it is compared from scratch. With a structure whose members a and b both refer to the same child, every level doubles the work. I'll remember finished results in a map, decided_, keyed by the same pair. I'll look it up before the in-progress test and fill it after the erase.

The cached value has to be the full Assignability, not just a bool, so a failure's reason comes back unchanged. A cycle-based "yes" is never cached for the pair that was in progress, only the outer result is. Results computed inside a cycle may lean on that provisional yes, and caching them is probably harmless, since the outer pair still finds the real difference. The Checker's other state, such as depth_, still needs a look, to see whether it should reset differently on a cache hit. For the test, I'll build three chains of 40 levels, each link holding the next twice, that differ only in the last link. An appendable extension should pass. A renamed member should fail with "appendable: member name-hash differs", and both cases should finish quickly.